The "already exists, replace it?" prompt in the logic dialog's Save As still goes through a bare wxMessageBox. It should use the same platform message box as the other confirmations, so its captions, buttons, defaults and window placement match the rest of the application.

Today CDialogLogic::ConfirmReplace hands off to m_ConfirmReplace if a confirmer is set. Otherwise it converts the path with U8, builds "already exists.\nDo you want to replace it?" and calls wxMessageBox with wxYES_NO | wxNO_DEFAULT | wxICON_EXCLAMATION, comparing the result to wxYES. Elsewhere, the platform message code is moving to a wxDialog-based box that sizes itself to its caption and lays out its own buttons, and the main frame and simulator dialogs are switching to platform::AskWx. This dialog would be the odd one out.

I'll call platform::AskWx with this as the parent, the plain std::string path and text, the same caption, wxYES_NO | wxNO_DEFAULT and MessageIcon::Exclamation. AskWx probably handles the UTF-8 conversion itself, so U8 drops out here, and I need the WxMessageSink include. The injected m_ConfirmReplace path stays untouched, so tests that stub it are unaffected. A test should pin down that when no confirmer is set, "No" is the default button, and that the result is true only for Yes.